The mainform directory is one flat folder that mixes the workout library, the shell form, display, connections, downloads and intake sources. That makes it hard to tell what belongs together. The files should be grouped into feature subfolders with shorter names, and every include should resolve again.

This file implements the workout library's filter. Today it includes its own header and its neighbours through flat paths such as "mainform/WorkoutLibraryFilter.h", "mainform/PedalzonF.h", "mainform/ShellControls.h" and "mainform/WorkoutLibrarySort.h". Once the sources move, the library files go under mainform/library and drop the redundant WorkoutLibrary prefix, so Filter.h and Sort.h replace the long names, while WorkoutLibrary.h keeps its name. The shell files go under mainform/shell. Every one of these includes then has to point at the new location. The core, model and ui includes stay as they are.

This is purely a path change, and no code or namespace changes with it. The sibling sources need the same treatment: Sort, Layout, Search, Done, Description, Delete, Plan and WorkoutLibrary itself, along with anything that includes DisplayUnits, PlanDownloads, Connections or SensorIntake. The tests currently include their fixtures by bare name, such as "WorkoutLibraryFixture.h" and "ShellFormFixture.h". They should use full paths starting at tests/ instead, so they don't rely on the including file's directory. The build file lists probably need updating too, and I still have to check that. There is no behaviour to test. What has to hold is a clean build of the application and the test targets, with the existing filter and sort tests still passing.